The clipboard monitor and the drop box are currently wired up in the startup routine, outside the main window. The window cannot reach them for its drops, for enabling Paste, for the monitor toggles or for the tray's Drop Box item. The drop box menu's commands also cannot reach the window, apart from showing it. The window front end should own this capture machinery for the whole life of the window, and tests should get the same setup.

At the moment the startup function builds the capture object as a local. It sets the add-window check, and it maps only the drop box's show-program command to activateMainWindow. It routes the UI's own-clipboard-text notification into the capture and starts it after front.show(). MainWindow never sees it. It only has takeDroppedText. I'm moving the capture into WindowFrontEnd as a member, capture_, constructed from core after window_. I hand it to the window through useCapture and forward every drop box command to window_.dropBoxCommand, so the window decides what each command means. The add-window check still asks the UI through the constructor's ui, and the destructor needs the UI too, so I keep a reference ui_. The front end registers the own-copy callback, so its destructor must clear it with an empty function. Otherwise the UI would call into a destroyed capture. show() starts the capture after showing or hiding the window, which keeps the old ordering relative to the window appearing.

The startup code loses its capture block and the includes it needed. The test fixture builds a capture too but leaves it stopped, so tests do not watch the real clipboard. A test should check that a drop box command reaches the window, and that after the front end is destroyed, a clipboard copy no longer reaches it.